Pattern operations misbehave when a string ends in a multi-byte character that is cut short, for example bytes read from a file or built with String.fromCharCode, or when a lead byte near the end is followed by too few bytes. The regex library takes a character's length from its lead byte and can report a match that ends past the end of the text. Replace, split, match, matches and search then read beyond the string's bytes. Every operation should keep its results inside the text, and the broken tail should come back as exactly the bytes that are there.

Today ZephanPattern's operations (replace, split, match, matches, search) probably take the start and end offsets the regex library reports for each match and slice the input text with them directly. With a class like [^a] or [^ab]+, the library treats a lead byte such as \xC3, \xE2, \xF4 or \xF0 as the start of a character whose length it reads off that byte. At the end of the text, where fewer bytes follow, the reported end can then lie past the terminating byte. Copying the match, jumping ahead for a global search, or keeping the remainder for split would read memory that belongs to no one. The same holds when the lead byte is followed by an ordinary ASCII byte ("\xF0" then "a"), where the library may count the "a" into the character and still run over.

Rejecting such text up front is not an option, because these strings come in legitimately from files and String.fromCharCode. Decoding or repairing the UTF-8 first would change the bytes the host sees. The better fix is probably to clamp every match offset to the text's length wherever the operations use them, so that a piece can end at the end of the text but never past it. A global loop also has to stop once the clamped end reaches the text length. It must not compute a next start beyond it.

The test should allocate exactly the string's bytes so that an overread is caught. It should cover four tails: a lone two-byte lead, a three-byte character missing its last byte, a four-byte lead with two bytes of continuation, and a lead followed by ASCII. On "b" plus the tail, a global [^a] replace gives "yy", and a single [^ab]+ replace gives "by". Split gives "b" and "". A global group match returns the tail bytes exactly. "b[^a]" matches, and search returns 1.